The quad rasterizer's inner loop does more work per 2x2 quad than it needs to. Coverage is computed by shifting each lane's combined edge weight and testing the lanes one at a time. On every quad and every step the loop walks all stages to find the textured ones, and it rechecks the Gouraud flag, even for the texel-words path, which uses stage 0 alone and constant colours. I want the per-quad and per-step cost cut on this hot path, with the rendered output exactly the same as today.

Today `Quad` works out coverage by taking `NegativeLanes` of the OR of the three biased weights. That is a logical shift of each 64-bit lane by 63. It then loops over the `kShaderLanes` lanes, setting a bit wherever the shifted value is zero. Since a pixel is covered exactly when no weight is negative, the sign bit of the OR is all I need. On SSE2 I can reinterpret the four 64-bit lanes as two pairs of doubles and use `_mm_movemask_pd` to pull both sign bits of each pair at once, giving a four-bit mask. Shifting the second half's mask left by 2 keeps lane l at bit l, which matches the row masks (3 and 12 for the rows, 5 and 10 for the columns). I copy through `std::memcpy` to avoid an aliasing cast, so the file probably needs `<cstring>` included. That needs a check. The portable fallback builds the same mask with a plain `v[l] < 0` loop, and the result is then inverted against `kAllLanes`.

The second cost is the stage scan. `Row` and `Quad` each loop `s` over `p_.stage_count` and skip stages whose sampler has no texture, at every `Start`, `Step` and store. The set of textured stages is fixed per triangle. So in the constructor, where `u_` and `v_` are already built only for textured stages, I record their indices in a small `textured_` array with a count. The inner loops then iterate just those indices. This is better than hoisting a bitmask of stages, because it gives dense iteration with no branch on each stage.

Third, the words path. When `words_` is set, the texel-words stage uses stage 0 alone and the colours are constant. Yet `Row` still tests `at_.gouraud` on each step and walks the stage list. I make `Row` and `Quad` templates on a `kWords` bool and branch once per row pair in the outer loop. Helper functions give the textured count (1 under `kWords`, else `textured_count_`) and the Gouraud predicate (false under `kWords`, else `at_.gouraud`). These fold to constants in the words instantiation, so the dead loops vanish. I could have branched inside `Quad` on `words_` instead, but that keeps a runtime test on the hottest path. The template costs only two instantiations.

The words instantiation assumes the first entry of `textured_` is stage 0 and that stage 0 has a texture. I still need to confirm that wherever `words_` is decided. If stage 0 were untextured, `textured_[0]` would be some later stage, or the zero default with an unbuilt plane. I also need to confirm that under words mode the colours really are never read from `colors_`, since the store is skipped. The early `continue` for empty spans keeps the previous behaviour of skipping rows where `left >= right`.

Among the edge cases, a weight of exactly zero has its sign bit clear, so it counts as covered, as before. The movemask reads the raw sign bit of each 64-bit lane, which is what the old shift tested. `textured_` is sized `kStageCount` and filled at most once per stage, so it cannot overflow.

For tests, rendering should be bit-identical to the old path. That means triangles with partial quads on every edge and at the box borders, multiple textured stages with gaps between them (for example stages 0 and 2 textured, 1 not), Gouraud on and off, and the words path. It is also worth a direct check that the sign-mask helper gives the same mask as the lane loop for mixed signs, including zero and `INT64_MIN`, so that the SSE2 path and the fallback agree.